The connection code in this ODBC driver defines its internal helpers and entry points at global scope, where they can collide with names from other code. It should sit in the project's own namespace, while applications still find the same exported SQLConnect and SQLDisconnect symbols and the trace output stays the same.

Right now the file defines an anonymous namespace of helpers, such as the placeholder shown instead of a password, followed by the extern "C" KELPO_EXPORT functions, all at global scope. I want to put the whole body inside namespace kelpo::driver, from just after the includes to the end of the file, so the anonymous namespace nests inside it. The extern "C" linkage spec means SQLConnect and SQLDisconnect keep their unmangled C names even inside a C++ namespace, so the driver manager should still resolve them. A test should confirm the built library still exports those exact symbol names. Calls in this file to TracePrintf, succeed and the records.h types must still resolve from inside the namespace. If other files move their declarations into the same namespace at the same time, they probably need a look.

While I'm in SQLConnect, one trace line prints cbUID under the label "szUID". This move shouldn't change any trace text, so I keep that line as it is. I add a comment on it so a later reader knows the label mismatch is already known and is not part of this change. A trace-output comparison before and after should show identical lines.